When a backup file is damaged inside but its checksum file was written after the damage, so the checksum still matches, restoring it into a set can fail with a message that the set's folder cannot be written. That blames the wrong thing and sends the user to check folder permissions or disk space. A restore refused for such a backup should still read "数据还原失败!", but its detail should say the backup is damaged or not a backup, wherever in the file the damage lies.

The checksum check cannot catch this case, because the checksum was computed over the damaged bytes. The damage only shows up once SQLite reads the pages. My guess is that the restore path treats a read or open failure during the copy the same way it treats a write failure. It then reports the "无法在文件夹" wording that belongs to a folder that truly cannot be written. Where that mapping happens still needs a look. The fix is to separate failures that come from reading the source backup from failures that come from writing into the set's folder, so each gets its own detail.

I won't fix this one spot for one offset. The error depends on which page is hit: the header, a page the set reads, or a page nothing touches. So the test has to sweep the file. It starts at byte 100 and steps by a ninety-seventh of the size, flipping 24 bytes with XOR 0x5A at each spot. Each time it rewrites the checksum with writeChecksumFile so the file passes that check. A restore that succeeds is fine, since the damage missed every page the set reads. A refused restore must carry "数据还原失败!", must not mention "无法在文件夹", and must mention "已损坏" or "不是". At least one spot must be refused, or the sweep proves nothing. The test runs only under SQLite, since it damages a SQLite file.

The folder-write message must still appear when it is true. The backup test for an unwritable target folder now expects "无法在文件夹" in its detail. Some backup tests now replace a real earlier backup instead of junk text, which probably means the target's contents now matter when it is replaced.